ct-modes trusts its inputs too far. It refuses an output only when its name matches the input's, so a symbolic or hard link to the input gets written through. A FIFO input blocks the run, and a link to /dev/zero is read without end. A NaN in a mode record is accepted as a number. A corrupted record count can size an enormous table. A failed run can also leave an earlier table behind, where it may be taken for this run's result. Each of these should stop the run with a clear message naming the file, and the line where that applies. The input must stay untouched, and no stale table may remain.

ct-modes takes a vibcouple coupling file and an output name, NM.dat in the tests. It reads the mode records and writes the table. When the two arguments are the same it stops with "would replace its input", which looks like a comparison of names. Nothing there catches two different names that reach the same file. A symlink NM.dat pointing at in.dat, or a hard link between them, passes the check, and the table then overwrites the coupling data. I want the check made on file identity, device and inode after following links. The message becomes "the output NM.dat is the input in.dat", giving both names. The existing same-name case keeps working under that check, and its expected text changes to the new wording.

The input is probably opened and read without looking at what it is. A FIFO makes the run wait forever for a writer, and a link to /dev/zero yields bytes without end. I plan to stat the input, following links, before opening it, and refuse anything that is not a regular file with " Error: in.dat is not a regular file". I considered just opening it non-blocking, but that does nothing for /dev/zero. The type check covers both cases, and it matches the wording the sibling tools are getting for their own inputs.

On the numbers, a stream or strtod style parse happily returns NaN or infinity. Those values would then pass silently into the table. Every parsed value should be checked for finiteness, and the error should name the file and line. For the NaN placed in the synthetic file the test expects "line 10 of the vibcouple file in.dat holds a number that is not finite", so the line counter has to be tracked while reading. The record count at the head of a block is the other hazard. A value like 100000000 would size a vector before any record is read. I'll bound the count by what the file's byte size could possibly hold. The message starts "in.dat announces 100000000 records, more than its", and a corrupted count is then refused before anything is allocated.

A stale NM.dat from an earlier study must not survive a run that stops. The case with no input and an existing NM.dat expects "cannot open in.dat" and no NM.dat afterwards. Removing an old table has to come after the identity check, though. In the link cases the name NM.dat is expected to remain, because it is the refused link, and in.dat must read back exactly as before. So the order is: check the output against the input first, then clear any earlier table, then read and validate, then write.

The existing bad-input cases keep their expectations: NM.dat absent, in.dat unchanged. I'm adding the NaN and huge-count inputs to that table. A separate test needs prepare callbacks that build a FIFO with mkfifo, a symlink to /dev/zero, a symlink and a hard link to the input, and a lone earlier table. That is why sys/stat.h and unistd.h are needed. Each run gets a 60-second limit, so a regression that blocks on the FIFO fails instead of hanging the suite. The same pattern goes into the jumpfreq, prune and coupling tests, which probably rely on shared helpers that I still need to look at.

The tests should pin a nonzero exit and the exact message fragment for each case. They should check whether NM.dat exists afterwards, as each case specifies. Where the link remains, they should confirm the input's bytes are untouched.